Reading the settings file for the kit report takes too much setup. The caller has to zero the updater state by hand, build a separate module list object that keeps the state's module pointers alive, and then copy every hub module entry out of a linked chain into its own vector. The report should read the [HUBModule] entries straight from the loaded state. That removes the extra bookkeeping and the copied data that can drift from what was loaded.

Today ReadSettings allocates an UpdaterState and memsets it to zero. It then creates a HubModuleList bound to that state, because the list owns the entries while the state's HubModules pointer threads them through Next. After LoadSettingFromIni, which takes the list as an extra argument, it walks the chain up to HubNumber, copies each entry into settings.modules, and clears the copy's Next. CheckModuleFiles then reads WantUpdateBinFile from that copy. The owning list and the raw chain must stay in step, and that is the only reason the copy exists.

I'm moving ownership into the state itself. It gets a Modules container that ReadHubModule resets to HubNumber entries and ReadModuleKeys fills by index, so LoadSettingFromIni no longer takes a list argument. The library still needs its fixed record, so SetIniInfo receives that head part (LibraryHead) instead of the whole state. Because the state now holds a real container, the raw memset has to go. Value-initialising with make_unique is enough, and it probably matters that the library record's fields still start at zero, which the worked-example test checks byte by byte. I could keep the copied vector, but a direct reference to state->Modules avoids a second source of truth.

CheckModuleFiles keeps its early return when the reader gave up or HubNumber is below 2. It then iterates modules.size() directly. Elsewhere, FindModule and ReadModuleKeys bound their loops by both HubNumber and Modules.size(). The settings tests should pin down that an empty file leaves Modules empty and that the entries keep their loaded order and values. The modules field on SettingsReport and the HubModuleList header declarations need removing, and the other users still need a look.